Several tests for the player actor reach straight into its `state` member, and some demo tests read its path heading directly. They read it, assign it to set up a scene (hanging on a ledge, running), and compare it afterwards. We want the player's state and path heading closed to ordinary outside access, so that only the player's own logic changes them during play. The tests must still be able to put the hero into a given state before a sequence starts and check his state afterwards. Each test should keep exactly its current meaning and expectations.

In the event sequencer tests the hero is a `CActorPlayer` created with `GameNew`. Several tests set `hero->state = +PlayerState::LEDGE_GRAB` so that the sequencer's start leaves him as he is. `ActorActionsByTheirNumbers` then sets `+PlayerState::RUN` before drawing his weapon, and later checks `hero->state == +PlayerState::STAND` among the values it records. `OnlyTheFirst32CastEntriesBind` is an odd one out. It already goes through the `Inside` helper but passes the pointer, `Inside(hero)`. Every other use in the file dereferences, as in `Inside(*world)`.

Once the player's state stops being publicly accessible, none of these plain member accesses will compile. I split them by intent. Where a test only reads the state, it uses a read-only accessor, `State()`. Where a test forces a state as setup, it goes through `Inside(*hero).state`, the same test-only route the file already uses for the world's hero, object lists and scripts. I don't add a public setter. That would let game code jump the player into any state and undo the point of closing the field. Funnelling writes through `Inside` keeps the back door inside the tests. I also change `Inside(hero)` to `Inside(*hero)`, so it matches the reference form used everywhere else and reaches the same object as the other writes.

The unary plus on the `PlayerState` values stays as it is on both sides of each comparison, so the types match just as before. The comment about the start leaving him as he is still applies, because the value set is the same. Other tests need the same treatment. The boss demo test compares the hero's state against `FALL`, and the way-back demo test reads `pathHeading` in a loop condition and two assertions. Those switch to the accessors. Probably more tests across the project touch these members, and I still need to search for them.

Nothing here should change behaviour, so the test needs no new assertions. What it must pin down is that every scenario still reaches the same results. That means the cast binding limit, the actor actions table including the STAND and weapon-sheathed checks, and the camera end points. The demo tests should still see the hero not falling and the path heading turning to 3072 and back to 0.